Removing a value from a serial list in a databank can end up touching an entry that does not belong to that list, for example a line whose key shares the base key but falls outside the list's numbered serials. Removals should only ever affect the list's own entries, 1 through its count.

In the class, FindSerial scans the databank for lines under a base key whose value matches, and it logs as it goes. The removal path probably takes its hit and derives a serial number from it. The trouble is that any matching line with a suitable key counts, so a stray key that is not one of the serials 1..count can be chosen and removed. I want one shared scan that FindSerial and the removal code both use, so the log line and the matching rules stay the same. It returns two results: the key of the last matching line, which keeps FindSerial's current answer, and the number of the last match whose key really is one of the list's serials 1..count, with 0 meaning none. I prefer this to making FindSerialNumber stricter, because that would also change what lookups return, and lookups should keep working as before.

Taking count as a parameter lets the caller pass the list length it already knows, probably from NextFreeSerial. Several things still need a look: where FindSerial, FindSerialNumber and the removal code call the scan, whether a list with count 0 matches nothing, and how a key like a base key plus "0" or a serial past count is treated. A test should put a matching value under an out-of-range key next to a real entry, remove the value, and check that only the real entry goes. It should also check that FindSerial's result is the same as before.